Joining a directory and a file name is written twice: once in the bridge client, for the socket path in the app's data directory, and once in the veltu_mcp command-line code. Both should share one definition with one set of tests, so the bridge and the tool always build paths the same way.

Today socket_path_in builds its path by hand. An empty data_dir gives the bare socket_file_name, and otherwise it adds a '/' only when data_dir lacks a trailing one. veltu_mcp::join_path follows the same rules, and also lets an absolute second part stand alone. veltu_mcp already includes mcp_bridge/client.hpp, so I move join_path into mcp_bridge and have both sides call it. Moving it the other way would make the bridge depend on the tool.

For socket_path_in nothing should change, as long as socket_file_name is relative, which I still need to check. The veltu_mcp declaration and definition go away. The check code switches to mcp_bridge::join_path, and the JoinPath table test moves to the bridge's tests with its cases unchanged. One case there is "a" + "" giving "a/". I also want a socket_path_in test covering an empty directory, a directory with a trailing slash, and one without.

While I'm here, endpoint_for builds its io BridgeError inline. I switch it to failure_of so that errors are turned into BridgeErrors in one place. I still need to confirm that failure_of gives the same io kind, code and message for ordinary system codes.